The GUI shift end-to-end test, where the lamp's points light the first star, decides almost everything from pixel colours. It looks for the lit star's yellow, the unlit stars' grey and a large patch of celebration gold. A palette tweak, an overlapping sprite or a half-faded picture can break it, or let it pass wrongly. When it fails, it says little about what the game actually held. The test should check the game's own state at each moment: score, stars earned, the score the bar shows, the star indicators, and the celebration picture's visibility and opacity. It should keep pixel checks only for geometry.

Today the test calls playTheGuisShift with 353 frames, the lamp click and three shot frames (3, 23 and 56). Each StarShot carries three booleans: filled, lit and celebrated. At every frame it searches the picture for the bar's fill colour, for kGuiLitStar, for kGuiUnlitStar, and for kGuiCelebratedStar in more than 2000 pixels. So "the star is lit" really means "some yellow-ish pixels exist somewhere". "The others are unlit" means "some grey exists", and grey could come from anything on screen. The celebration check is a pixel count threshold that cannot tell a fully shown picture from one in mid-fade.

The other end-to-end tests are moving to the observer, which reads values through expressions evaluated in the running game at chosen frames. I want this test to use it the same way. I build a Play by hand with 353 frames, the lamp input and a 100 ms step, then hand it to playTheShift with "gui". playTheGuisShift probably did much the same internally, but I should confirm it used the same step. I also need to check whether anything else still calls that helper, or whether it can go.

The Watch reads seven values:
- score() and stars()
- text('score_value') for what the bar prints
- the frame of node('1star_indicator')
- the sum of the frames of the second and third indicators
- shown('star1_reached')
- alpha('star1_reached')

The watched frames are the same shot frames. Because those numbers count from the shift's first frame, the watch needs the offset from shiftOffset(kShiftsFirstFrame, stepMs). Otherwise the observer would read at the wrong moments.

Frame 3 is the interesting edge. The floater is up but its heart has not landed. The score already holds the 100 points, but the bar still shows "0" and the indicator sits at frame 0. So I assert score 100 and stars 1 at every frame, and give each StarShot the expected shown score as a string and the first indicator's frame as an int, next to the celebrated flag. Summing the other two indicators and expecting 0 pins "the stars still to reach" without relying on grey. The celebrated value comes back as text, so I compare against "true" or "false".

Some things stay as pixels, because the state cannot say them as well. The fill's extent (from 1354/2 to 1623/2 with the same tolerances) still comes from the picture; its presence now follows lit == 1. When the star is celebrated, I also require alpha "1", so a picture caught mid-fade no longer passes. I keep the gold count above 2000 and its centre near x 512 as checks of geometry, not of existence. The lit and unlit star colour constants become unused and should be dropped; the bar, floor, fill and celebration colours stay.

The test should pin down three things. At frame 3 the score is ahead of the bar. At frames 23 and 56 the bar and the first indicator agree. Only frame 23 shows the celebration, fully opaque and centred. The rest of the test, the saved results after the shift, should keep working unchanged, but I'll check it still finds what it reads from the run.